Polish error messages for failed file operations are worded differently depending on which part of the program reports them. The same errno gives different reasons in different places, and some places fall back to raw English system text. One shared, consistent wording is wanted, including when a helper program cannot be launched.

In this launcher, when execv of a helper fails, the reason is picked inline. ENOENT becomes "nie ma go obok tego programu", EACCES becomes "brak uprawnień do uruchomienia", and every other code falls through to std::error_code's generic message, which is English. Other places do the same thing their own way: whole_file's reason switch, the reading checks in picture_reading and CheckPicture, the FileErrorReason calls, and the PolishErrorReason that lives in user_folder. I want one translator that takes the errno and the kind of use, so "brak uprawnień" can name reading, writing or running. The error_reason header provides PolishErrorReason(code, FileUse), and here I pass FileUse::Running.

I keep the ENOENT wording local, because "not next to this program" is specific to this call site. The old declaration in user_folder.h has to go, and its callers, such as handbook, need to move over. Tests should pin down that EACCES here still says "brak uprawnień do uruchomienia". They should also check that an unlisted code gets a Polish fallback and not bare English text.